The Intel HEX and S-record line readers each carry their own copy of the same loop: decode hex digit pairs into bytes, add them to a running checksum, and refuse the line on a bad digit. The two should share one routine so they cannot drift apart.

Today IntelHexLines::Line walks `total` digit pairs starting at p + 1, calling HexPair on each. It refuses with FormatError at the first pair that is not a hex byte, and otherwise stores the byte and adds it to `sum`. SRecordLines::Line does the same over `count` pairs from p + 4, except that its sum starts at `count` rather than 0. I'll move the loop into one helper beside HexPair. It takes a start pointer, a pair count, the output buffer and the sum by reference, and returns false on a bad pair. Passing the sum in rather than returning a fresh one keeps the S-record seed working. Each caller keeps its own Refuse call, so the FormatError and line number stay where they are, and each keeps its own checksum test (0 for Intel HEX, 0xFF for S-records).

The buffer bounds do not change: 260 bytes for Intel HEX and 255 for S-records, the same sizes as before. The existing reader tests should still cover a bad digit and a bad checksum in both formats. The tests also repeat the same pseudo-random byte generator in several places, so I'll move it into the shared test helpers while I'm here.